The BMP fuzz target lets pictures reach 4 Mpixel. A run-length BMP can claim a picture that size in only a few bytes, so the fuzzer spends its time filling large buffers instead of exercising the parser. Lower the cap so runs stay quick and parser coverage improves.

At present the harness sets limits.MaxPixels to 1 << 22, which is the 4 Mpixel its header comment states. With run-length input the header fully decides the picture size, while the runs can be nearly empty. Every tiny input near the cap therefore pays for allocating the picture and clearing each pixel to palette entry 0 before decoding starts. The reader is also being changed to decode runs directly into the picture, dropping its separate index buffer, so that clearing pass is now the main cost of such an input. The cleanest fix is in the harness rather than the reader. I lower the cap to 1 << 20 and bring the header comment in line with it.

I also add an inline note saying why run-length pictures need this cap. Uncompressed pictures are already limited by input length, because the reader fails when the data ends before the last row. The cap therefore mostly changes the run-length path. No other harness code changes. A check worth keeping is that a small RLE file declaring a picture just over 1 Mpixel is rejected quickly by the limit rather than decoded.